A limb that lands fast on a small fixed object, such as the manager's unit-cube "Box", sinks into it instead of stopping on top. At 6 units a second it ends up about 0.05 inside and at 13 about 0.17, because its contacts reach only as far as the cube's own small reach. A limb should stop on any fixed object, however small, just as it already does on the ground.

Right now a pair's contact reach is set in two places. When a pair first meets, Bullet's dispatcher gives it the lesser of the two shapes' getContactBreakingThreshold. Each later step, reachForLandings walks the manifolds and sets the reach again. Towards a fixed object it uses each shape's threshold, which includes the limb's reach through LandingCapsuleShape. Between two moving bodies it uses the base btCollisionShape threshold. In both cases it takes the min of the two shapes. So the limb's large reach is always capped by the other shape's. For the cube that cap is about 0.017, far below what a limb covers in one step, so it sinks before any contact forms.

I want one rule, kept in the dispatcher as a static reachOf(body0, body1). The dispatcher uses it for new pairs, and reachForLandings calls the same function for pairs met before, so the two can't drift apart. Towards a fixed object the rule should probably follow the limb's reach rather than the lesser of the two. Between two moving bodies it should keep Bullet's own, as today. I'll check how it treats a pair with no limb at all. Every world has to be built with this dispatcher, so the test fixtures switch over, and the application's own world setup needs a look too. The comment on LandingCapsuleShape should say the reach now comes from the dispatcher. The test should place a unit cube on the ground and drop a flat-lying limb onto it at 6 and 13 units a second for a single step. It should then check that the limb's bottom stays above the cube's top, within CONVEX_DISTANCE_MARGIN.